The VGA (640 x 480) camera does not work on a CSI board. Over CSI the sensor's words reach the host as big-endian and left-aligned, and the library does no conversion, so the depth it computes from those captures is wrong. The module's calibration also never comes from its EEPROM: the VGA device always falls back to a calibration file. The goal is for the VGA camera on a CSI board to produce correct depth. It should take its calibration and camera identifier from the module EEPROM when asked to load calibration data, and save a copy when requested. Over USB, behaviour stays as it is.

Right now prepareSensor on the VGA device only sets FMT_WIDTH and FMT_HEIGHT. It does not tell a CSI sensor how the raw capture is laid out. That matters because the bytes arrive as the sensor sent them, big-endian and aligned to the top of 16 bits, and the library expects right-aligned host-order samples. The CSI back-end can do that conversion if it knows the layout, so I configure it when the sensor is a VeltorTOFCSISensor. The layout is rawHeight() / (height + 1) phase images, each followed by one add-info line read from the low byte of each word. I do the conversion in the back-end rather than in the library because the library converts nothing, and the USB path must stay untouched. The dynamic_cast keeps USB sensors out of this.

In start, the current condition `loadCaliData || lib.calibration.data == nullptr` only ever leads to findCalibrationFile. The old comment even says the EEPROM "is read by the CSI back-end", but nothing reads it. I want loadCaliData on a CSI sensor to call readCalibration. On success I set cameraId from the block's identifier and pass the bytes to OrynSDKSetCaliData. If saveCaliData is set, I also write "cali.out.bin" and print to stderr if that fails. Since the library keeps its own copy of the bytes, the EEPROM buffer may be freed along with the sensor. When the EEPROM read fails, or the sensor isn't CSI, I fall back to the calibration file as before. The file path now runs whenever the calibration did not come from the EEPROM, whether or not loadCaliData is set.

A test should drive a fake kernel with a simulated VGA plane capture converted to CSI byte order, plus an EEPROM calibration block carrying an identifier. It should check that the library reads the plane's distance, that the camera is named from the identifier, and that "cali.out.bin" appears when saving is requested.